Backup's walk of the tree is written inline in the backup step. That walk follows the journal's record when there is one, drops the record when the walk stops early, and closes it otherwise. Other code needs the same walk with identical journal handling. It should be reusable, and backup must behave exactly as it does now.

Today `backup` asks `journal_->begin` for a root record and clears `journal_` when none comes back. It sets `followsRecord_`, calls `walk` on the source path with a separator appended, and detaches the report with `recordInto(nullptr)`. If the report says it stopped, it abandons the record; otherwise, if it follows a record, it ends the journal with `true`. The separator helper sits in an anonymous namespace, and `abandonRecord` is defined in the same file. Nothing else can reach that sequence without copying it. I don't want a copy, because the rule that a cut-short walk throws away the record must live in one place.

So I'll lift the sequence into a `Run` member next to `walk`, and move `abandonRecord` with it. The member takes the destination `Place` and hands `dst.folder` to `begin`. The separator helper becomes an inline function in the shared detail header, still accepting '/' as well as `kSeparator` and still adding one to an empty path. Every existing call needs renaming, including `syncFiles` and the dry-run branch, which keeps walking with a null record.

Tests should pin down three cases:
- A finished walk ends the journal with `true`.
- A stopped walk ends it with `false`.
- No record means a full walk with `journal_` cleared.

I also need to check that `flushIfWritten` still runs after the walk.